In a LAN match, each poll applies at most one message from the other machine. When messages pile up, the display falls behind and stays behind. This happens when a question box holds this machine's frames, or when the peer simply runs faster. The client then shows old server states and the server shows old client ships. Each poll should instead apply every whole message that has arrived, oldest first, so neither side is ever shown late. A peer that floods the connection must still not be able to stall a frame indefinitely. A departing peer should still just be dropped.

Today pollLanServer reads a single serverEvent. On netData it calls takeMessage once and decodes one client ship. pollLanClient does the same with one clientEvent and one message, which is either a state or a ship list. Anything beyond that one message waits for the next frame. Whenever the peer produces more than one message per local frame, the backlog only grows, which is exactly the lag seen after a question box or against a faster machine.

I want both polls to loop. On the server, I keep taking events until serverEvent returns netNone. Within a netData event, I take messages until takeMessage fails. On the client, I keep going while serverConnection is nonzero, the event is netData and a whole message can be taken. Every loop is capped by a constant messagesPerPoll of 4096, so a flooding peer can delay a frame only by that much work. A netGone event still drops the peer. On the client, the loop returns right after dropServer, so it stops there.

The loops only make sense if netData means a whole message is waiting. Otherwise a half-arrived block would probably keep reporting data without yielding anything to take. The net layer's header now says a connection reports data only once a block of netMessageSize bytes can be taken. I tie that to messageSize with a static_assert so the two cannot drift apart. The client has one special case. A ship list starts the client's whole match through startClientMatch, so I return right after it and leave whatever follows for the next poll rather than decoding it mid-setup.

The stream checker that models one poll per side needs to match. Its poll now drains each buffer while no error is found, and the separate trailing drain loop becomes redundant. For tests, the TCP layer test should pin down three things: a partial block raises no event on either side, completing the block gives the server a netData event for that connection, and completing it on the client side gives clientEvent netData. A LAN game test using a raw socket peer can queue many messages and wait until the kernel has delivered them all. It should then check that a single poll applies all of them.